In the order window, "載入組合" (load components) silently adds nothing when the product's bill of materials cannot be read: no error message appears. The trade document window already reports such a failure. Both should report it the same way, so the user knows the load failed.

Right now every caller queries `item_bom` itself and passes the rows to `appendBillComponents`. `TradeDocumentWindow::loadComponents` checks the `ok` flag, shows `qui::showDataError` and returns. `OrderWindow::loadComponents` passes no `ok` flag at all, so a failed query probably just yields no rows, and nothing is said. Its query also lacks the `order by item_ano`, so the component order can differ between the two windows. Patching the order window to copy the trade window's checks would leave the query duplicated. So I move the query, including the ordering and the error display, into `appendBillComponents`. It then takes only the item number and the line quantity and returns false when the bill cannot be read. The trade window calls `updateActions` only on success. The order window can ignore the result, since the error has already been shown.

The header comment needs rewriting to say the function now reads `item_bom` itself and reports failures. The rule that skips the product itself and components already listed stays unchanged. A test should drop `item_bom`, click load components in an order window, and check three things: a "資料錯誤" caption, a non-empty message, and zero component rows.